When a recording is refused for lack of disk space, the message only says the disk holding the folder is almost full. That is misleading on a small, nearly empty disk, and it gives the user nothing to act on. The message should give the free space, what a recording at the current frame size needs, and that frame size. A folder that cannot take the file should be reported as the reason instead.

Today startAvi asks RecordingWatch::hasRoom whether the disk has more free space than the reserve for the frame size and rate. If it does not, it emits captureStatus with RecordingNoRoom, and the window shows a fixed "almost full" text. The figures behind the refusal are computed and then dropped, so the window cannot say how much is free or how much is needed.

I will have hasRoom optionally hand back the free bytes and the reserve. In the processing thread header I add a RoomShortfall record holding the file, the free bytes, the needed bytes and the frame size as a QSize (so QSize needs including). startAvi fills it on refusal, and an accessor, lastShortfall, returns it. I prefer this to widening the captureStatus signal, which the other statuses share. Both startAvi and the reader run on the GUI thread, so no locking is needed.

The window must check that the stored file matches the reported one, so an older refusal's figures are never shown. MiB amounts round down to a tenth, so free space is never overstated. A test table should cover an empty disk smaller than the reserve, zero free space, a byte short of the reserve, and a read-only folder.